The test that checks a dialog's heading for an embedded page forces the app's language to English and then unconditionally switches it to non-English when it finishes. Other tests may then run under a language they did not expect. The test should check the Turkish heading and leave the language setting exactly as it found it.

Today `AlertConfirmAndPromptWaitInTheirTabForTheAnswer` calls `L10n::setEnglish(true)` before loading the embedding page. It expects the heading "An embedded page on 127.0.0.1 (localhost) says" and ends with `L10n::setEnglish(false)`. That last call assumes non-English was the state before the test ran, which may not be true. L10n is global, so a wrong guess leaks into whichever test runs next and makes results depend on the order tests run in. The fix I want is to read `L10n::isEnglish()` first and restore that value at the end, rather than hard-coding either value.

I also want this test to set the language to non-English and assert the Turkish heading, "127.0.0.1 üzerindeki gömülü bir sayfa (localhost) diyor ki | Enter your bank password". The page's own message stays untranslated, and that is worth pinning down. The other two answers, "127.0.0.1 | again" (asserted not equal) and "127.0.0.1 | from the top", involve no translation, so they stay as they are. One edge case: if an assertion fails early inside `answered`, the restore may be skipped. The `EXPECT_` macros keep going, so that risk is probably small. A scope guard would cover it fully, but a plain save and restore is enough for now.